An explicit collection through KR_GCollect can leave objects alive that the program no longer references. Stale pointers left in dead stack memory below the caller are scanned conservatively and keep garbage reachable. An explicit collect should reclaim what is actually unreferenced, so callers and tests see predictable results.

Today KR_GCollect registers the calling thread with kr_current_process() and then calls GC_gcollect() directly. The collector scans the thread's stack conservatively. Frames that have already returned can leave pointer-sized leftovers in the region the collector later walks through, and those leftovers pin objects the program has dropped. The fix I want is to zero a fixed-size stack area just below KR_GCollect's frame before collecting. I'll put a helper in tavro::kernel that declares a local char array of kScrubBytes, memsets it, and then runs an empty asm with the array as input and a "memory" clobber. Without that asm the compiler would treat the memset as a dead store and drop it. The helper must be noinline so it has a real frame of its own, and it gets declared in the kernel internal header.

This only scrubs kScrubBytes, so stale data deeper than that, or in registers, can still survive. It lowers the chance of false retention but does not remove it. A test should drop the last reference to an object from inside a deeper call, call KR_GCollect, and then check with a finalizer or a weak link that the object was reclaimed.